A large project walk spends most of its time allocating and freeing memory. Every file gets a fresh byte array, even though most files contain no needle and their bytes are thrown away at once. The reader should handle those files without a new allocation each time, and the results must not change. A file must never match on, or keep, bytes left over from a longer file read before it on the same thread. Its reported size must stay right. File names beyond ASCII must still come back with their letters and correct paths.

Today `readOne` builds a new `QByteArray` of the file size plus one for every file it opens. It reads into it, resizes it to what came in, and moves it into `file.bytes` only if `keepWhole` says so or a needle matches. When needles are set, most files do not match. Each of them still pays for an allocation that is freed straight away, and across a large walk that churn dominates. I want each reader thread to own one buffer and reuse it. It is used only for files whose bytes depend on a needle and that are below a size limit, and it grows by doubling when a file needs more room. Files that are always kept, whole or because no needles are set, still get their own array and move it into the result, because a copy there would be wasted. Large files also keep their own array, so no thread holds a huge buffer for the rest of the walk.

Reuse brings a new kind of bug: the buffer holds bytes of earlier files past the current file's end. The match has to look only at the first `size` bytes, so I wrap them with `fromRawData` and do not pass the whole buffer. On a match, the kept bytes must be a copy of exactly that many bytes, since the buffer goes on to the next file. The file's size must come from the read, not from the buffer.

The test should pin these edges with one thread, so a single reader sees the files in order. First, a short file follows a long one that held the needle; the short file must neither match nor keep anything. Second, a file cut right after "Items/" follows one whose same offset held "Items/X.h". The leftover "X.h" in the buffer then completes the needle unless the match is bounded by size, which makes it the sharpest case. Third, a longer file after a short one forces the buffer to grow, then a tiny file follows. For each file I check `matched`, that `bytes` equals the contents or is empty, and that `size` equals the length written.

The same test also walks a folder holding names with Japanese and accented letters. Each name must come back whole, with the path equal to the root, a slash and the name. Path building in the reader probably changes along the way, so this guards that names are still decoded from the disk correctly. The include resolver work that lands with this, which looks for files the walk passed over, has its own tests elsewhere.